The colour chooser dialog draws its face and white fields with no outlines. On some displays the swatches, input fields and buttons blend into the light grey background and are hard to tell apart. The dialog and each of these controls should have a visible frame so the layout reads the same everywhere.

Right now the dialog paints only its background. OnEraseBkgnd fills the client rect with the light grey m_face brush, and OnCtlColor hands out brushes for the controls. Nothing draws an edge. So how a white field or swatch separates from the grey face depends on how the display renders those two close tones. A dark grey frame, drawn by the dialog itself, takes that dependence away. I am adding a fifth brush, m_frame, next to m_face and m_field, and an OnPaint override that frames the client rect.

OnPaint then walks a fixed list of control ids: the two swatches, the RGB, HSV and hex fields, and IDOK and IDCANCEL. For each one it maps the window rect into client coordinates and frames it one pixel outside. I draw in the parent rather than restyling each child, because a frame outside the child's own rect cannot be covered by the child's painting. If an id has no child, or GetWindowRect fails, it is skipped. The .cpp needs CPaintDC included. A test should check that every listed control gets a frame and that the dialog border lands on the client edge.